When soundview or p2s cannot find the named object in a scene, the message says only that no object is named "Nope". The same goes for soundview when the object has no sound tag. It never says which scene file was searched. In scripts that process many scenes, that leaves the user guessing. The message should start with the scene file's name, quoted the same way the host quotes file names elsewhere, and odd characters such as a right-to-left override should stay visible rather than garble the line.

Right now ViewSound looks up o.generator with SearchObject. When nothing is found, it sets the error to "no object is named" followed by the quoted name. When SoundTagOf fails, it just returns false and leaves SoundTagOf's own text, something like "Grid" takes no sound tag. Neither message mentions o.scene. The fix I want is to put hostctl::QuotedFileName(o.scene) and a colon in front of both messages, in ViewSound itself. I prefer that to having the caller add the prefix, because ViewSound knows which failures come from the scene and which come from the sound file. The sound-file errors already name their own file, so they must not pick up a scene prefix. p2s needs the same treatment for --source: its message has to become "<scene>: no object is named \"Nope\"". Where p2s builds that text still needs a look.

The quoting matters for the edge case. A plain path like {}/paths.scene comes out bare. A name that contains U+202E has to come out in quotes with the bytes escaped, as \xe2\x80\xae. Otherwise the terminal would show the rest of the line reversed. I assume QuotedFileName already does this, since the odd-name cases rely on it.

For tests, the file-names-in-messages suite gets a symlink, "sound\xe2\x80\xae.scene", pointing at sound.scene. It also gets cases that pin the exact full stderr line: p2s with a missing source, soundview with a missing object, soundview on an object without a sound tag, and soundview on the reversing name. The soundview failure test's expected substrings also need updating to include "sweep.scene: " and the full quoted object names.